Everything lives in a catch-all `platform` or `app` namespace, whatever directory it sits in. The Wine prefix lookup in wine/ should be in a namespace named for its directory, like the host, ports, cli and gui code beside it. A reader should see where each name comes from at the point of use.

The WinePaths header declares its class inside `namespace platform`. That is the same namespace used by the environment code in ports/ and the Linux shell code. `FindPrefix` takes a bare `HostEnvironment`, which resolves only because everything shares `platform`. Once `HostEnvironment` moves to `ports`, the unqualified name no longer resolves, so the header has to move to `wine` and spell out `ports::HostEnvironment`. I am renaming namespaces rather than adding using-declarations, because the point is that the origin of a name is visible where it is used.

The implementation file has to change in step. Its calls to `Join` and `IsDirectory` become `host::Join` and `host::IsDirectory`. Every caller of `platform::WinePaths` also needs updating, for example the unit test's using-declaration. Other references to `WinePaths`, such as in the locate-data or shell code, still need a look. Behaviour does not change, so the existing `FindPrefixFollowsWinesChoice` test building a `ports::HostEnvironment` is enough, and it mainly needs to compile and keep passing.